A script run in the window can start a step that needs more memory for its pictures than the machine has free. It then fails partway with a bare "not enough memory". Before any step changes anything, the run should be refused with a message that names the row and the step. Tests need to be able to supply their own free-memory figure.

Today the windowed stage builds its ScriptRunner from only itself. The runner just wraps the stage calls that may throw in Guarded, which catches bad_alloc after the fact. The runner is being taught to check, before each step, that the bytes the step adds to the run's pictures fit in the free memory. For that it needs two things from the stage: a pictures() override reporting the sizes it holds now (the headless stage reports source, result, the stored picture and the source copy), and a free-memory source. I mean to hold the source as a public FreeMemory function member that defaults to FreeMemoryBytes, so tests can swap it. The runner gets a lambda that calls FreeMemory at check time rather than a copy made at construction. That matters because runner_ is built during construction, before a test could replace the member.

The window's pictures() should probably count whatever it keeps: the source, the current result and sourceCopy_. I still need to look at which other bitmaps it holds. A test should set FreeMemory low and confirm three things: the run ends Failed, the message names the row and the step, and the picture is left untouched.